Code that builds drawings, contours and outlines from a stored primitive list reads raw primitive slots, because the list's walk cannot run on a const list. The shared coordinate getters also turn a stored -0 into +0. Both should read exactly what is stored.

Today `Next` is non-const, so callers that hold a const `SSODefDrawingElem` index `prims[i].p` directly. `GetStartX`, `GetEndX`, `GetCentreX` and their Y partners add two `Number` calls, one per kind. The call for the kind that does not match returns 0, and -0 + 0 is +0, so a stored -0 comes back as +0. Moving the raw readers onto the getters would then change their output. I pick the matching kind's slot instead of summing, through a second `Number` overload that checks the other kind first and otherwise falls back to the first. I make `Next` const with a mutable cursor, and document the cursor as a read position with one walk at a time.

Callers return early on an empty list, probably so that a shared empty element's cursor is never touched. A kind-0 primitive still ends a walk. A test should check with `signbit` that -0 survives through `GetStartX` on a line and `GetEndX` on a three-point arc.